The sweep's per-boundary bookkeeping in the polygon clipper is spread across many parallel arrays: per-rank list heads and tails, per-rank start and end bits, a per-edge slot map, a list of touched slots, a separate top-order index and a scratch buffer for bound sorting. That scattering costs memory and cache locality on every boundary, and it makes the sweep hard to follow. I want the same clipping results from a leaner, more compact sweep state.

Right now each rank of x is described by four separate vectors, rank_first_ and rank_last_ for the intrusive list of active slots plus start_bits_ and end_bits_ for the operands whose bounds start and end there. On top of that, edge_slot_ maps edges back to slots, events_ collects the slots touched at this y, top_order_ holds an extra ordering, and bound_scratch_ serves the bound sort. A single rank update probably touches four unrelated arrays, and several of these only exist so that something can be looked up later instead of being kept where it is needed.

I plan to fold the per-rank data into one RankState struct (first, last, start_bits, end_bits) held in ranks_. Slot gains the edge's type and its ytop, so reading a slot no longer needs a trip through the edge tables, and edge_slot_ can probably go. Bound drops its double x for a 31-bit rank plus a 1-bit type and gains the first edge's top, so sorting and grouping work on integer ranks. event_ranks_ becomes the only record of what an event touched, since the ranks already reach the slots through their lists. I am not putting these into a generic map, because ranks are dense indices.

The code that fills these has to change with them: building bounds has to compute ranks ahead of time, the rank array has to be sized and cleared per boundary, and the bound sort has to work without bound_scratch_. Rank has to fit in 31 bits. Tests should cover coincident x values, bounds of both operands starting and ending at the same y, and horizontal edges, with output compared against the current results.